The fork comment claims the step stops waiting only when the forking thread sleeps in a handler or in glibc's list-lock wait, which is too narrow. It also leaves unstated what a child does with descriptors that arrive without records. The comment should describe the real condition and the child's cleanup.

The comment now says a step stops waiting once the forking thread has been seen asleep twice, kLookMs apart, outside the layer's own wait, "in a handler that waits, or in glibc's wait for the list lock". But the layer cannot tell which wait the forking thread is in. Any sleep between the prepare handler and the parent or child handler counts, including glibc waiting for some other lock. The comment also stops at "can reach the child without its record (see descriptors.h)". That reads as if nothing follows, yet the child does find and close such strays that hold a lock, a connection or a pipe name, in sweepStrays().

I am rewriting only this comment so it matches the code and the descriptors header's own new wording. The unchanged statements stay: kForkWaitMs as the cap, and a running or processor-waiting forking thread holding steps back for the whole fork. Before I name sweepStrays() I should confirm that it exists and covers exactly those three kinds. A test would probably fork while steps go on and check that the child holds no stray lock or connection.